The wizard tests cover importing, choosing files, saving and ending the program. They never cover the Upload button on the upload-or-save page talking to a handset. So nothing checks that an upload really reaches the phone, shows the normal upload success message, and counts as done. Counting as done matters because pressing End Program afterwards should then quit without asking to save. I want an end-to-end wizard test against the handset simulator that proves the uploaded ring tone lands on the device and that the wizard ends cleanly without an extra prompt.

Today each wizard test case starts from an empty temporary home with a fresh app and document. Cases drive pages by clicking buttons, and a PromptScript records every message box text. The existing save path is checked by rereading the document, and endProgramAsksUntilSaved checks the prompt you get when nothing was saved. The upload branch of UploadOrSavePage has no coverage. That branch goes through the transfer layer and the phone I/O layer, so a test needs a real endpoint to talk to. The testing helpers already offer a Simulator process, and it makes sense to point the app's port preference at it rather than stub out the transfer code. Only a real transfer shows that the bytes arrive.

The phone I/O layer probably needs its one-time setup before any transfer, so I will call PIOInitPhone once in initTestCase and verify it returns true. I will keep a fixed simulator port, 7, in a constant next to the other kind codes. I set the same port in app_->preferences() before building the wizard so the wizard picks it up. The test imports a 2000-byte SMAF tune into the ring tone kind, moves to the upload page and presses Upload. The expected message text comes from orka::transfer::successText(JobKind::Upload), not a literal, so a wording change doesn't break the test.

The assertions should fix four things. First, exactly one prompt appears, and it is the success text. Second, page.savedOrUploaded() becomes true. Third, the simulator saw at least one AT^QXBNW command, and some regular file under its store7 directory has exactly the tune's size. I search recursively because the on-device filename layout is not something I want to depend on. Fourth, clicking End Program adds no further prompt and wizard.end() reports EndProgram. That fourth check mirrors the existing ask-until-saved case from the opposite side.